Checking that the demo's picture lines up with its music is guesswork today. The generator can write the data files, the program icons and preview pictures, but it gives no way to get at the soundtrack as it is before encoding, or at where its beats fall. I want the generator to write that raw soundtrack plus a record of its beat hits into a chosen output folder, run as `megadata-gen --sync OUTDIR`. Then picture can be measured against music instead of judged by ear.

Right now main reads argv[1] and treats "--preview" and "--icons" as special modes. Each needs exactly three arguments, and argv[2] is the output folder. Any other first argument is itself the folder for writing the data files. Preview mode calls WritePreviews(dir, &error), prints "megadata-gen: " followed by the error on failure, and returns 1. Nothing writes the unencoded soundtrack or its beat positions, so there is nothing to compare a capture of the demo against.

I'll add a third mode flag, sync, next to preview and icons, and make it follow the same pattern. It gets the same argc != 3 check, takes the folder from argv[2], goes through the MakeFolders step, and reports failure with the same message and exit code. The real work goes into WriteSyncReference(dir, &error), which lives in a sound/sync_reference header. That keeps audio logic out of this entry file, the way the preview code sits in its own module. I'm choosing a flag over a separate tool because the generator already owns folder creation and error reporting. I need to update the header comment and the Usage() text so the new form is listed. Usage() still returns 2.

A few edge cases matter. "--sync" with no folder, or with extra arguments, must hit Usage. A folder literally named "--sync" can no longer be used in data mode, the same as the existing flags. A test should check that --sync creates the folder if it is missing. It should also check that a failing writer gives exit status 1 with the message, and that the preview, icons and default modes behave as before.